The screenshot tool walks through the app's windows against the modem simulator (port and dialing, command table, SMS, ring and info) and captures each one. It never opens the SBD (short burst data) messaging window, so that window has no documentation screenshot, and no automated run checks that an SBD session completes. Add a step that opens SBD messaging, sends a short message, and confirms that the message waiting at the simulated gateway arrives. The step should then capture the window and fail with a clear reason if the session does not finish.

The screenshot driver runs a fixed sequence in main: portAndDialing, commandTable, sms, ringAndInfo. Each step follows the same pattern. It primes the simulator through simulatorEvent and returns quietly if that fails. It then triggers the menu action on Form1, waits with waitUntil for the window, drives it, calls shots.shoot, and closes the window. The SBD window is not part of this sequence, so I am adding a step with the same shape between sms and ringAndInfo. That keeps the window order stable and leaves the port open until the end, as it is now.

First I queue an incoming message at the gateway with the "sbd ..." simulator event, and then trigger Form1->SBDMessaging1. I treat SBD_SendB being enabled as the sign that no session is running, and wait for that both after the window opens and after sending. A session that sends one message also pulls down the queued one. So the real check is that SBD_MessageView contains "Gate 3", which proves the round trip worked and not only that the send button came back. If either wait after sending times out, shots.fail reports SBD_Status->text(), so a failing run says where the session stopped instead of saving a misleading picture.

I need includes for TSBD_Frm.h, and for QLabel because SBD_Status is read through its text(). The simulator probably has to understand the "sbd" event, and that still needs a look. A good run should end with sbd.png showing both messages and no failure recorded.